Three tests in the CFE invoice suite each write out by hand a CAE range for an export CFE type (121, and in one test also 123). They insert the same DGI00005 row, reload the configuration and offer the type to the envelope. The copies differ only in the key and the type, so the same setup is spread across the file. When that setup changes, every copy has to be found and edited. The tests should state in one line what they need, an export range of a given type, and still get the same range as today.

Today the tests that exercise export documents each set up their own CAE range. AnExportInvoiceWithALineItsCfeDoesNotTakeIsToldBeforeItIsNumbered and AReceiverTheCfeCannotNameIsToldBeforeTheInvoiceIsNumbered insert one DGI00005 row, key 90, type 121, id_DGI '90240001210'. AnExportDebitNoteCarriesItsExportDataAndGoesOut inserts two rows in a single statement, 90 for 121 and 91 for 123 with id_DGI '90240001230'. All of them then call config->cargo() and sobre->tipos().agregarCFE for each type. Every row has serie 'A', numbers 1 to 100000, validity '20240101' to '20991231', and activo 1.

The only parts that vary are the key and the type. The DGI identifier follows a fixed pattern: '9024000', then the type, then '0'. So I'll add a protected helper on FacturaCfeTest, next to enviado(), that takes the key and the type as a const char*. It inserts the row, reloads the configuration and offers the type. A const char* fits because the debit-note test already loops over {"121", "123"} as C strings, and QLatin1String wraps them for both the SQL and agregarCFE. I'll build the statement with .arg(id) for %1 and then a two-argument .arg for %2 and %3. Once %1 is filled, the multi-argument form fills the lowest remaining markers in order. I need to check that the built identifier for 121 and 123 matches the old literals exactly, because the DGI id probably reaches the sent envelope or the range lookup.

I considered a helper that takes a list of types and inserts them in one statement, to keep the two-row insert of the debit-note test. That makes the common one-type call clumsier. The cost of calling it twice is only that the configuration is reloaded twice. Reloading should just reread the table, so the second call leaves both ranges loaded. That is worth a look but probably harmless. Registering 121 then 123 one call at a time, in place of both at the end, should not matter to agregarCFE either.

Keys must stay distinct per call, so the debit-note test still uses 90 and 91. The helper is not meant for domestic types: its comment ties it to the export types 121 and 123. Nothing else about the range, such as dates or series, becomes a parameter, because no test asks for another value. If one does later, the helper can grow a parameter then.

Other test files are going through the same consolidation. The invoice builder factura_nueva is used from more than one suite now, and the two-CRT form setup and the no-receipt-template folder move into fixtures. This file only needs its own helper. I'll update the three call sites and leave the rest of each test untouched.

No new test is needed, since this changes setup and not behaviour. The check is that the three tests keep passing unchanged. The debit note and the invoice of type 121 or 123 should still take a number from the range and go out. The early refusals for a line the CFE does not take, or a receiver it cannot name, should still come before numbering. If the built identifier or the type string were wrong, the export tests would fail on a missing range. So their passing is what confirms the helper is right.